Blending a stroke in InkRenderer::Blend does the full coverage and colour mix on every whole lane group between the row's left edge and the ink's right edge. That happens even where the stroke is far from the pixels. Thin or curving strokes pay for long gaps with no ink. Skipping those groups would make blending cheaper, and pixels must come out unchanged.

Right now the vectorised loop over whole lane groups loads the existing pixels, loads the nearest-distance values, runs coverage on them and writes Mix(had, color, a) back, for every group from left up to wholeEnd. When a row crosses a stroke that bends back, or runs along its length, most groups in between hold distances beyond dot.outer2. Coverage there is presumably zero, so the mix is wasted work, and so is the store that writes back the same pixels.

I'll load the squared distances first into d2. If stdx::none_of(d2 < dot.outer2) holds for the group, I skip it before touching the pixel buffer. Otherwise I pass the same d2 into coverage, so nothing is loaded twice. This relies on coverage being zero and Mix with zero leaving the pixel as it was. I still need to confirm both, or the skip changes the output. The comparison must stay strict, matching outer2. The scalar tail loop stays as it is. A test should check that output is bit-identical on a stroke whose row has gaps wider than one lane group. It should also cover a group where only one lane falls inside outer2.